When a run file is named so that its saved session takes the same name as its own session input (run.ini reading run.kms), kinkmark keeps the input unchanged but still finishes the run with status 0. The run then has no session of its own options saved under its name. Such a run should be refused, like any other output that is also an input, with a message telling the user to rename the run file.

Today the test SavedSessionInputIsKept expects status 0 and a second.RunSummary.txt when run.ini reads run.kms. The earlier fix stopped run.kms from being replaced by the run's copy, which carries that run's options. But silently keeping the input is also wrong. The run ends without its own session saved under its name, and the file under that name holds a session of other options. The general rule that an output may not also be an input is the right frame. So instead of special-casing a silent keep, the saved-session path should probably join the same input/output collision check the other outputs go through. Where that check lives still needs a look.

The test should pin status 2 and the exact console message: The saved session "run.kms" is also an input of the run (the session file "run.kms"); give the run file another name. It should also check that no second.RunSummary.txt is written, so the refusal happens before any output, and that run.kms stays byte-identical to sSaved.